When verifying a download by reading it back from the board, unrelated messages that the board sends on its own, such as key presses, tilt readings, group-finished notices and acks, end up mixed into the read-back data. This makes verification report spurious mismatches. Only the actual read-back rows should be compared.

Right now the readBackRow handler in DownloadVerifier appends every incoming line to m_stored while the verifier is running, and it restarts m_timeout. The board can interleave its own unsolicited traffic during a read-back: key replies, tilt values, the group-finished notice and plain acks. These reach the same signal, so they get stored and later compared against the downloaded content, and the comparison fails even when the data is correct. I'll add a small static check, isUnaskedTraffic, that trims the line and recognises those replies. Key and tilt values are matched by prefix because they carry payloads. Group-finished and ack are matched exactly.

The timer restart should still happen for every line, including the filtered ones. Any traffic proves the link is alive. So I move m_timeout.start() ahead of the filter and only skip the append. I'd rather not filter in ReceiveDispatcher, because other consumers probably do want those replies routed there. Leading and trailing whitespace must not defeat the match, and that is why the line is trimmed first.

A test should feed interleaved key, tilt, group-finished and ack lines, some with surrounding whitespace, during a read-back. It should check that the outcome is still Match and that the timeout keeps being re-armed.